Stereo samples cost more to play than they should. For every output frame the interpolation weights are worked out twice, once per side, although both sides sit at the same fractional position. I want the stereo playback path to do that work once per frame. The output must not change: same pitch, same level and the same interpolated curve. Today the pitch test only covers mono samples and only looks at the left side, so a slip in the right channel or in the stereo path would go unnoticed. Tests should cover stereo samples and both output sides.

In `Voice::renderSamples` the inner loop splits the read position into an integer index and a fraction `f`. For the left side it calls `catmullRom` on four points around `p`. When the sample is stereo, it calls `catmullRom` again on the matching four points of `data1`, using the same `f`. Each call works out the cubic's polynomial in `f` on its own. In the stereo case the two calls repeat that work, because the weights depend only on `f` and not on the data.

My plan is to compute the four Catmull-Rom weights once from `f`, `f²` and `f³` when `stereo` is true, then apply them to both sets of four points. The mono branch keeps calling `catmullRom` and passes 0 to `mix` for the right side, as it does now. Keeping mono on the helper avoids touching the common path. Adding a second helper that returns weights would also work, but writing the weights inline where they are used is simple enough. The weights have to match the standard Catmull-Rom form exactly: w0 = ½(2f² − f³ − f), w1 = ½(3f³ − 5f²) + 1, w2 = ½(4f² − 3f³ + f), w3 = ½(f³ − f²). I still need to check that `catmullRom` itself uses this same form, so both paths agree. Rounding may differ slightly because the terms are grouped differently, but that should be well below anything audible.

The existing test would not catch a wrong weight. A bad w2 or w3 still gives the right pitch and roughly the right peak, because the pitch comes from the step, not from the interpolation. So I'm extending `PlaysTheSamplePitchAtRootKeyAndOctavesAbove` in three ways. First, each case gets a channel count, and there are stereo cases in int16 at both 48000 and 44100, plus a float32 stereo case at key 67 that must land a fifth above 440. Second, pitch and peak are checked on both `out.left` and `out.right`. The mono cases now check the right side too, which assumes `mix` spreads a mono sample to both sides at centre pan; the 0.70711 expectation depends on that, so I'll confirm it holds. Third, a curve check compares the right side against `level * sin(2π·440·n·ratio/sampleRate)`, with `ratio` read from `voice.increment`. That tests the interpolated values directly, which pitch and peak cannot.

The curve check skips the first 8 frames, because at the very start the point before the first sample is held, so the curve there does not follow the sine. It runs up to frame 4000. The tolerance is `level * 1e-3`, tight enough to catch a wrong weight but loose enough for cubic error on a 440 Hz sine at these rates. This check also assumes the voice starts at sample position 0 and that the amplitude is flat over that span. If an attack stage exists by default, it would need a look.

I'm checking the right side because for stereo samples it is the `data1` path, which is new code. For mono samples it confirms that `mix` feeds both sides.